The simulated Morvex3 arm always answers end_effector_force state requests from its live physics. Tests that need exact, scripted positions and velocities cannot get them. Tests should be able to supply a sequence of states that these requests return in order, with the last one repeating once the sequence runs out. Every other reply should keep following the physics.

Right now, when Process sees a message whose reply_code matches Messages::EndEffectorForce, it fills the State from physics_.Position() and physics_.Velocity(). It then builds the "state: position … velocity …" meaning string. Because ArmPhysics integrates the commanded pushes and moves, a test can only shape those values indirectly, and only as closely as the dynamics allow. I'll add a stored vector of states and a counter on SimulatedArm, set through a Replay setter that moves the vector in. In Process, I'll put a branch ahead of the physics one: if the vector isn't empty, it returns replay_[std::min(replayed_++, replay_.size() - 1)]. That clamps to the last entry, so extra requests keep getting the final state rather than running past the end. An empty vector falls through to the physics path, so current behaviour doesn't change.

I'm giving the meaning text a "replayed state" prefix so logs show where a value came from. The physics still takes in commands during replay, and other reply codes are untouched. Calling Replay again doesn't reset replayed_, which probably needs a look. A test should check the order of the replayed states, that the last one is held, and that the empty case still reports the physics values.